Archives can hold entries packed with a second compression method, LZMA, recorded as kind 2. Today the extractor treats every non-stored entry as the original compressed kind and decodes it with the one stream decoder, so these entries come out wrong. Raw copies also re-record them as kind 1. LZMA entries should extract correctly, both by name and from the tree list. Copied or newly added records should keep kind 2.

Today the transfer flags describe compression with a single bit each way. XFER_COMPRESS makes AddArchiveRecord write kind 1, and XFER_DECOMPRESS makes TransferEntryData run DecodeStream on the source. Nothing in the flags can say which method was used. A kind 2 entry therefore goes through the wrong decoder on extraction. CopyEntryRaw also collapses any non-stored kind into XFER_COMPRESS, so the copy is recorded as kind 1.

I'll add one more bit, XFER_LZMA (0x400), that only means something alongside XFER_COMPRESS or XFER_DECOMPRESS. It picks the second method, kind 2. I could instead add two new bits or pass the kind as its own argument, but that would mean changing every caller's signature. A modifier bit keeps the existing calls working as they are.

With XFER_DECOMPRESS, TransferEntryData picks DecodeLzmaStream when XFER_LZMA is set and DecodeStream otherwise. Both use the same StreamState and the same output setup, and the count still comes from StreamBytesWritten. AddArchiveRecord derives the kind as 0, 1 or 2. The extraction paths map ENTRY_LZMA and kTreeLzmaFile to XFER_DECOMPRESS | XFER_LZMA. CopyEntryRaw adds XFER_LZMA when copying an LZMA entry. The header comments for TransferEntryData and AddArchiveRecord need to say this. XFER_LZMA without either compression bit should have no effect: a stored entry is written as kind 0 and copied raw.

Tests should check several things. An LZMA entry should extract to its exact bytes, both to a file and to memory. A memory sink that is too small should fail with kNoRoom. A raw copy of a kind 2 entry should record kind 2. Kind 1 entries should behave as before.